When a post-update callback takes itself out of the scene during a tick, or takes out a callback that already ran earlier in that tick, the next callback in the list is skipped for that tick. The same happens when a callback deletes an earlier one. Callbacks that unregister themselves or tear down others are common, so a neighbour silently missing its update is a real bug. What is wanted is that every callback still in the list after the running one runs exactly once in the tick, however the list shrinks behind it. Tests should cover this.

Right now eScene::update walks _postUpdateCallbacks with a plain local index: it calls postUpdate on entry i and then increments i. removePostUpdateCallback finds the entry with indexOf and removes it from the array in place. The destructor of ePostUpdateCallback calls removeAll on its scene's list. Suppose entry k, with k at or before the running index, is removed during postUpdate. Everything after k shifts down by one, and the loop's ++i then steps over the entry that moved into the slot just after the running one. Removals later in the list are harmless, and so are additions at the end. An existing test already covers a callback added during the tick running in that tick.

To fix it, the scene has to know where the loop is. I'm moving the index into a member, _runningCallback, which is -1 outside update. All removals go through one new method, removePostUpdateCallbackAt. It removes the slot and, when that slot is at or before _runningCallback, moves the index back by one. The ++ then lands on the correct next entry. Copying the list before iterating would also stop the skips, but it would still call a callback that was already deleted, and it would change when late additions run. A deferred-removal scheme needs tombstones. An index that follows the list keeps the current behaviour for additions and costs almost nothing.

The destructor can no longer use removeAll, because removeAll does not adjust the index. It has to loop from the back and call removePostUpdateCallbackAt for every occurrence of this. Duplicates are possible, since removePostUpdateCallback only clears _registeredIn once no copy remains. Walking backwards keeps the remaining indices valid. The condition is i <= _runningCallback, so self-removal (i equal to the running index) is handled as well. Outside update the index is -1, and no removal adjusts it.

The test should register a, then a remover that removes itself, then a remover that removes a, then c. The first tick must run all four in order, including c. The second tick must run only "earlier" and "c". It should also cover destruction: a callback deleted by a later killer in the same tick must not make c get skipped. I'm also marking the test's Callback as final.